When frames render concurrently, the host puts no limit on how much memory they take together: output and layer worlds, worlds the effect makes, checked-out layers and handles. I want a configurable byte cap on all frames in flight, with 0 meaning no limit. A frame that could never fit by itself should get an out-of-memory error from the call that would overrun. A frame that would fit once others finish should wait. This lets effects be tested under memory pressure.

Today HostOptions has threads, tracing and uncleared-world marking, but nothing about memory. SessionState::Run renders layer pictures eagerly while it fills params. MakeHostWorld takes from the world pool with no accounting. So I am adding an unsigned 64-bit memory_budget field to HostOptions that defaults to 0, meaning unlimited. That keeps existing callers unchanged. I am documenting it where users set it and pointing to SharedMemoryBudget.h for the rules.

The session should own one shared budget. Each render charges its output and layer bytes up front. Each call that hands out memory charges before it allocates and returns PF_Err_OUT_OF_MEMORY when refused. A frame that gives way to others gets rerun alone so it can't deadlock. Idle pooled worlds also need trimming so they stay within what is left. Tests should pin three things: MemoryBudgetInUse returns to 0 between frames, an oversized world request gets OUT_OF_MEMORY, and a frame that fits waits for the others instead of failing.